The comment above the plain-decimal cases in the TextToDoubleAgreesWithTheCLibrary test explains them in terms of a "one-division reading" of decimals. It should instead say why these inputs are hard to read exactly, so the test's intent stays true however the conversion is done.

The test compares our text-to-double conversion against the C library on a list of inputs. The comment over one group of them calls them "the edges of the one-division reading". That phrasing assumes a particular way of reading decimals. If the conversion does not work that way, or stops working that way, the comment misleads. The inputs are worth keeping regardless: 19 and 20 digits, whole numbers at and past 2^53, a point with no digits after it, and a unit or exponent straight after. I probably should confirm what the converter actually does before writing anything that depends on it.

So I only reword the comment. It should say these are decimals where an exact reading gets harder, and keep the same list of cases. I leave the input strings alone, so what the test checks does not change. I give a similar check to other test comments that describe the implementation, such as the one about an erased name's slot in the SymbolNames tests.